The wizard's first page sets its "Further Info" button icon by loading the help picture directly as a plain icon. Other windows are moving to a shared way of loading pictures, and this page should follow so its icon matches the other button and toolbar icons.

TWiz1 builds its "Further Info" button with AddButton and then gives it a QIcon made straight from ":/toolbar/help.png". The other wizard pages, the extract form and the main form are moving their button and toolbar icons to platform::ui::Picture from "platform/ui/Pictures.h". If this page alone keeps a bare QIcon, its help icon could look or scale differently from the icons beside it. Those windows are also moving their geometry to design scaling, so Picture probably deals with scaling or pixel density, but I still need to check what it does.

The fix is small. I include Pictures.h and pass the same resource path through Picture instead of QIcon, so the picture file stays the same. A test should check that BitBtn1 still has an icon that is not null and loads from ":/toolbar/help.png". It would be worth checking the icon at a non-default scale as well.